Each window opening connects to the X server anew and closes that connection when the window ends. Closing it unloads the GL driver, so its allocations show up as leaks, and the next window has to load the driver again. Opening a window should reuse one connection that stays open for the whole process.

Today window_opener::open calls InitialiserXlib and then XOpenDisplay(nullptr) each time. When window_side::run finishes, it destroys the window, frees the colormap and calls XCloseDisplay. Closing the display is what tears down the GL driver. I want a per-process connection, keyed by DISPLAY and never closed, held in a mutex-guarded map next to InitialiserXlib. Only one window thread uses it at a time, so sharing it needs no more locking than that. Dropping the close altogether is wrong, because it would leak a connection on every opening. Keeping one open per process is what makes the driver stay loaded.

Reuse has a cost: events left by an earlier window can still sit in the connection's queue. So at teardown I call XSync(dpy, True) to flush the connection and discard what is queued. In event_server::handle I also ignore any event whose xany.window isn't s.window, in case something slips through. The header comment should explain why the connection is kept. A test should open and close a window twice and check that the same Display is returned both times. It should also check that the second window handles no events meant for the first.